W and H matrix files are each committed the moment they are written. If a later output of the same run fails, some results are left on disk and others are not. A failed write also gives no reason, such as a full disk. Every output of a run should appear together or not at all, and a write error should say why.

Today writeMatrixFiles takes the base filename and both matrices. For each matrix it makes its own PendingFile, streams the matrix into the temp name through std::ofstream, and commits at once. So W is committed before H is even tried, and both are committed without regard to the sound outputs. An open failure reports strerror(errno). A failure on close or write only says "Not able to write output file", because ofstream does not keep the errno of the failed write. I am splitting the work. wFileName and hFileName give the names, so the run can list every output up front. writeMatrix fills a PendingFile the caller owns and finishes it but does not commit it, which lets the run commit all outputs together.

To keep the reason, I write through a small streambuf over the descriptor. It retries short writes and EINTR and keeps the first real errno. If the stream fails with no errno recorded, it falls back to EIO. The message then becomes "Not able to write output file" plus the name and that reason. This depends on PendingFile offering open, descriptor, finish and finalName, which probably still need adding. The run code needs to hold the pending files and commit them at the end. Tests should check that a write error names the file and gives a reason. They should also check that when a later output fails, no W or H file remains.